A MIDI controller has no way to start or stop the transport today, and its lamps never show whether the transport is rolling. Performers want a pad button that toggles Play/Stop, just as the window's Play/Stop button does. They want the button's lamp to follow the transport. The shipped pad example should include such a button so it works out of the box.

Today the shipped pad example loads with 68 input bindings and 36 output bindings. That is 32 pads with a press and a release each, plus 4 scene buttons, and a lamp for each. Nothing in it touches the transport. I am making the transport a bindable target under the name "transport:play_stop". In GenericMIDI::act, a press flips the transport between rolling and stopped, and a release with value 0 does nothing. A new transportState feedback call lights the lamp, and it is also the last item of a full feedback send. With that in place, the example map can carry a play/stop button.

The test for the example should expect one more input binding, 69, and one more output binding, 37. It should also check that the last input binding and the last output binding both have action EVENT_TRANSPORT. That pins down two things: the button is actually in the example, and its lamp is mapped too. Those last-element checks probably assume the map file lists the play/stop entry after the pads and scene buttons, so that ordering needs a look when I edit the map.